The fault-injection test that checks failures along the main path never count as success does not cover the `--KOLV` run of `-Mstorage 0 -Qf`. A failed thread start there should also never produce a successful exit. Add that coverage, and make failure traces clearly identify which invocation and fault rule were running.

FaultsAlongTheMainPathAreNeverASuccess walks a table of paths. Each path has an argument list, stdin text and fault rules. For every rule it substitutes N from 1 up to 299 and runs the program under a fault environment. The table covers `-o file -Mstorage 0 -Qf` and the two `-Trecover` variants, but not the `--KOLV` invocation of storage mode. I add a path with args `--KOLV -Mstorage 0 -Qf`, empty stdin, and only the `thread:N` rule, because thread creation is the fault that path probably exercises. The `args[1] == "-Trecover"` check that sets MORVA_CATALOGUE and KOLV_WINDOWS_DIR sees `-Mstorage` at index 1, so the new path gets no extra environment, which is what I want.

The SCOPED_TRACE currently prints `args[size-2]`. That is a middle argument such as `0`, `-s` or `-r`, and it does not tell the paths apart well. With a new `--KOLV` row it becomes more ambiguous, so I switch the trace to the first and last arguments plus the rule. The test should pin down that no N produces a success for the new path.